An entry field with a restricted character set still lets users type characters it is supposed to refuse: the disallowed character appears instead of being rejected. Typing or pasting should be refused whenever it adds characters outside the allowed set. Text the program puts into the field itself must still be taken as it is, even with such characters, and later edits that add none should still work.

EntryValidator::validate currently compares the stray count of the proposed input with the stray count of m_edit->text(). My guess is that by the time the line edit asks the validator, its own text already holds the edited string, so both sides probably count the same and the result is Acceptable every time. Asking the widget for the "before" text is likely the flaw. I'll have the validator keep the last text it let through in a mutable m_last, seeded from the edit's text at construction. validate returns Invalid when the input has more strays than m_last. Otherwise it stores the input and returns Acceptable. The edit pointer is then no longer needed.

The catch is text the program sets. textSet calls setText under a signal blocker, and that text may contain strays. If the validator never learns it, the next keystroke gets compared with stale text. So textSet has to give the new text to the validator through an accept method before it calls setText. It should also skip that step when the field has no EntryValidator. A test should check that typing a disallowed character is refused. It should also check that after the program sets text containing strays, an edit that adds no new strays is still accepted.